Several test files each carry their own copy of the loop that composes the term maps f(lo) through f(hi−1) into a plain reference map. I want one shared reference used everywhere, so every test checks against the same composition and the copies cannot drift apart.

Right now this stages test builds its reference by starting from f(0) and composing f(1) through f(52) by hand. It then checks that the plain map is an integer multiple of run.A. Other tests repeat the same loop under different names: partial_map(m) with an inclusive upper end, an inline loop over a half-open [lo, hi) range, and a plain() helper that optionally calls reduis. I'm putting a single half-open helper, plain_composition(fn, lo, hi), next to pi_oracle in the support oracle code so every suite can include it.

I'm choosing half-open bounds because the factor and terms helpers already think in [lo, hi). That means the old inclusive callers have to pass m + 1. Here that is 53, which keeps the reference at fifty-three terms, f(0) through f(52), as the test name says. The helper starts from fn(lo), so it assumes hi > lo, and every caller meets that. The test still has to prove run.A matches the plain product up to a scalar, so the proportionality check stays as it is.